The tramix driver currently accepts any shared-memory card image it can open. Another local user could create or change that image and so set the door and button inputs. Init should refuse an image that group or others may write. An image that is owner-writable and at most readable by others should still open.

Init probably opens the shared-memory image by name, checks its size and contents, and maps it. Nothing looks at who may write to it. Group or world write access is enough for another account to plant the card and drive the inputs. I want to reject that, but keep group read access working, because a readable image cannot forge anything. The rule is: refuse if any of the 022 bits are set. I'll check with fstat on the descriptor I already opened, not a stat on the name. That way the permissions I judge belong to the object I then map. A refused image must leave CTramix closed, exactly as an invalid image does.

The test needs sys/stat.h. It creates a valid IoCard, reopens it with shm_open, and uses fchmod to set each mode. It then checks IsOpen: 0600 and 0640 open, and 0660, 0602 and 0666 do not. A SCOPED_TRACE on the mode shows which case failed.